The command-line option scanner only understands options that take a value, so a boolean switch such as "-verbose" is rejected as missing its value, or it swallows the next argument as its value. Tools need on/off switches that take no argument.

Right now scanOptions walks argv, stops at "--help"/"-h" or "--version", and treats every other option as "-option value". It checks the option against `known`. An unknown option, or one with no following argument, yields an error message. There is no way to express an option that stands alone. A switch written last fails with a missing-value error, and one written earlier eats its neighbour. I'll add a separate `flags` list with an empty default, so existing callers compile and behave the same. A flag that is seen is stored in `values` with an empty string, so callers test for presence with the same map.

The flag check goes after the help and version checks and before the known check. That way a flag never consumes argv[i+1] and doesn't need to also appear in `known`. A test should pin down several things. A flag as the last argument is accepted. A flag followed by a known option leaves that option's value intact. Omitting `flags` keeps the old errors. Help still stops the scan before later flags are looked at.